Where GDI draws text onto an object's bitmap, it writes the colour but leaves the alpha byte of those pixels at 0. Because the desktop objects are layered windows shown from that bitmap, the text comes out transparent or missing. The canvas code needs a way to set the alpha of a rectangle of pixels back to fully opaque without changing their colours. It should clip exactly as filling does, so sizes of 0 or less and rectangles that run far off the canvas or past the int32 range behave the same and cost no extra work.

FillRect already works straight on the DIB memory. It returns early for a width or height of 0 or less. It clamps the rectangle to the canvas in int64, so that x + width cannot overflow, and it returns if the clamped span is empty. Then it fills each row from line + left to line + right. The alpha fix needs exactly this clipping, with a different operation per row. So I want the walk over clipped rows in one place rather than written twice.

I am adding a small template, ForEachRow, in the anonymous namespace. It takes the canvas, the rectangle and a callable, does the same clamping and empty checks that FillRect does today, and calls f(first, end) for each row that lies on the canvas. FillRect becomes a lambda that runs std::fill with the opaque pixel. The new MakeOpaque is a lambda that ORs 0xFF000000 into each pixel, which sets the alpha byte and leaves the colour bytes alone. A template with a lambda costs nothing per row, unlike std::function. A second hand-written copy of the clipping could drift from FillRect's, and the header comment promises MakeOpaque clips "as FillRect".

The edge cases are the ones FillRect already covers: negative origins, widths that run past the right edge, and INT_MIN/INT_MAX pairs where the int64 sums matter. The helper keeps the int64 arithmetic and the left >= right / top >= bottom early returns, so these carry over unchanged. Setting pixels that are already opaque again is harmless because of the OR. The header needs the declaration and a comment saying why the function exists. The file's top comment should mention the alpha pass. Where text is drawn into object bitmaps, the code probably needs to call MakeOpaque over the text area after the GDI text call; I still need to find that call site.

The test should fill a small bitmap with ink that has alpha 0. It should then call MakeOpaque with a rectangle that starts off the canvas on top and runs past the right edge. For example, on a 3×2 bitmap, x 1, y -5, width 10, height 6 covers only columns 1 to 2 of row 0. The picture should then show only those two pixels changed. That pins down both the clipping and that only the alpha byte changes.